The desktop start-up seeds the random number generator, but nothing pins down what the seed is. Programs depend on it being the raw frame clock wrapped modulo 2^32, not the elapsed-time timer. So two starts in the same millisecond should give the same sequence. A regression that seeds from the timer, or wraps differently, would go unnoticed. That behaviour needs a test in the desktop start-up tests.

Start-up calls IsaacSeed with platform::StartUpSeed(), and the platform supplies that seed. The contract I want to hold is that it is the frame clock taken modulo 2^32. The obvious mistake is to seed from the timer, which counts from runtime.timerBase. The test should tell those two apart. I set runtime.timerBase to FrameClockNow() right before the call. A timer-based seed would then be close to zero. The raw clock would be a large value that lies between two clock reads taken around the call.

I can't check for equality, because the clock moves. Instead I bound the seed between the reads before and after the call. Each read is wrapped through WrapToInt32 and cast to std::uint32_t, matching the seed's modulo-2^32 form. Both sides of the comparison are unsigned differences from the wrapped before-value. That keeps the check correct even if the counter wraps between the reads. This brings in core/convert.h for WrapToInt32 and platform/program_life.h for StartUpSeed. The test must reset runtime.timerBase to 0 afterwards so later tests start from a clean state.